When datagrams arrive one at a time, every one of them makes each window it touches repaint, and painting costs far more than applying the change. Windows should repaint at most once per display frame and show everything that changed meanwhile in one pass. The benchmark harness must still count repaint passes correctly, and it should not flood standard error with offscreen-platform warnings.

Pacing repaints means holding some update requests back, so the window paints nothing for them. Today PaintCounter::eventFilter records a pass with a timestamp in passes_ whenever a top-level window receives QEvent::UpdateRequest. Paints are tallied separately in paints_ under w->window(). Once requests can be swallowed and later posted again, counting at the request would overstate the passes. A held request and its repost would each add a pass, though only one paints. So I'd redefine a pass as an update request that actually paints. On UpdateRequest I only arm the window in an armed_ map. On the first paint event for that window afterwards I disarm it and push the timestamp into passes_. The recorded time is then the moment painting begins, which is probably what the frame-interval figures want anyway. Filtering out the held requests by type instead isn't possible here, because the counter can't tell which ones the pacer drops.

clear() must reset armed_ along with the others, and the header gains the map. Separately, the offscreen platform warns on every raise() with a message beginning "This plugin does not support". use_offscreen_platform installs a message handler that drops those and prints everything else, prefixing warnings. A test should check that a burst of changes within one frame yields one pass, and that held requests do not count.